The config file name and its section names are spelled out by hand in several places. This file has its own "yanse" constant and a literal "peizhi.a", other controllers use a separate set of constants, and the results window uses bare literals. A typo or rename in one place would quietly read or write the wrong file or section. Every user of the config should take these names from one shared definition.

Right now runStyleCommand writes the chosen font face, font size and font colour to host.path("peizhi.a"), under a local kColourSection set to "yanse". Each key is the caller's keyPrefix followed by a fixed suffix. It writes even when the dialog is cancelled, so the first use of a command fixes the design style in the file. The results window reads "结果字体" and related keys back out of the "yanse" section with its own literals. So the writer and the reader only agree because the same strings are typed in two places.

I'm moving the names into settings/core/names.h. The settings and appearance controllers move to that header too. This file drops kColourSection and uses names::kConfigFile and names::kColours instead. The key suffixes and the write-on-cancel behaviour stay as they are. Both names must still resolve to the same strings as before, or existing config files stop being found. A test should write a style through runStyleCommand and check that ResultsWindow::loadFrom reads back the same face, size and colour.